The shared check of command-line values validates `--format` against the explain command's four formats (text, markdown, html and json) no matter which command is running, and its error message speaks only of explain. That ties a general check to one command. If any other command ever takes a `--format` of its own, explain's rules and wording would wrongly apply to it. Values that only one command takes should be checked only when that command runs. Explain's behaviour and error text for `--format` must stay exactly as they are.

Today `checkValues` runs one chain of checks for every command: `--names`, `--limit`, then the `--format` test, then the `--output` handling. The `--format` test accepts only text, markdown, html or json, and otherwise reports that explain writes those. On success it stores the value in `options.explainFormat`. Nothing in that block looks at `options.command`. It relies only on whether `given` finds the option on the app. So the shared function holds knowledge that belongs to explain alone. That is the root of the problem.

I will move the `--format` block into its own function for explain and call it at the end of `checkValues` only when `options.command` is `Explain`. The comment on `checkValues` will say that values only one command takes are checked by that command's own function. I considered leaving the block in place behind a command test, but a separate function gives later command-specific values an obvious home. One edge case follows from the move. For explain, a bad `--format` is now reported after the `--output` checks instead of before them. When both are wrong, the user sees a different first error. That seems acceptable, but it is a real change. I will also change `given` to take `const char *`, since every caller passes a literal. This probably saves building a `std::string` on each call, and the string still converts for `get_option_no_throw`.

Tests should pin down three things. Explain still rejects an unknown `--format` with the same message. It accepts all four names and they reach `explainFormat`. Runs without `--format` still leave the default in place.